The configuration service's request loop wakes every 20 ms even when nobody is asking for anything. It does this only to check whether it should stop. That is wasted CPU on an idle service. Shutdown also has to wait for the next wake. The loop should sleep until a request arrives or the service is told to end, and then return promptly on shutdown.

Right now ConfigurationController::processMessages loops while m_running is true. Each pass calls bus::serveOne with kPollPeriod, which is 20 ms. Any std::exception is caught and logged at error level. The destructor sets m_running to false, joins the thread, and then unbinds the socket. The timeout exists only so the loop notices the flag, so the thread keeps waking for nothing. The device manager, link handler and bundle handler are getting the same treatment. They now use a raisable stop signal and a shared bus::serveLoop that blocks on the sockets plus the signal.

I'll follow that pattern. m_stop becomes the signal, and the destructor calls raise() instead of clearing a flag. The loop becomes a single replier watch on m_socket, passed to serveLoop with m_stop. It keeps handleRequest, the "null" fallback reply and error-level logging. The constant goes away, and the header needs the member swapped. I need to confirm that serveLoop still logs and survives handler exceptions the way the old try/catch did. A test should show that destruction returns quickly while the service is idle, and that requests are still answered.